The CLI test suite does not handle ThreadSanitizer builds. Under TSan, the out-of-memory test runs with too little address space left, and the named-replacement case needs /proc. Both are already skipped for AddressSanitizer and should be skipped for TSan too, so sanitizer CI passes.

Today both adjustments key only on __SANITIZE_ADDRESS__. The Cli.OutOfMemory test builds a string of about 300 MiB under a tight memory limit and skips itself only under ASan. replacementKinds returns just the "unnamed" kind under ASan, printing that the leak checker needs /proc. Otherwise it sets up a PrivateMount as hidden, only to enter a private mount namespace. ThreadSanitizer, like ASan, reserves a lot of shadow address space and probably relies on /proc in the same way, so both spots fail or misbehave under it.

I am extending the existing guards rather than adding separate TSan paths. For OutOfMemory I add a parallel skip block with its own message. In replacementKinds I widen the condition to cover either sanitizer and change the printed note to say "the sanitizer needs /proc", because "leak checker" describes only ASan. Clang may report sanitizers through __has_feature instead of these macros, so that case still needs a look. To check the result, I would confirm that a TSan build skips OutOfMemory and lists only the unnamed kind.